Taking a snapshot of the note store currently copies every file in full, which costs time and disk space and grows with the size of the store. Snapshots should be cheap where the system allows it, while still keeping the old contents and still working across disks.

Right now copyInto just calls QFile::copy and, if that fails, writes an error of the form "from: 无法复制到 to". Every snapshot therefore duplicates the bytes of each store file. As far as I understand the store, a save replaces its files with new ones rather than writing into them in place, so the snapshot's copy and the live file would never diverge through shared writes. That means a hard link is enough. It gives the file a second name, takes no extra room, and the snapshot keeps the old inode when the store later swaps in a new file. I still need to confirm that claim about saves in NoteStore, because if any path ever writes into an existing file in place, linked snapshots would silently change.

On Unix I try ::link, using QFile::encodeName for the paths, and fall back to QFile::copy when it fails. That covers cross-device targets (EXDEV) and filesystems without link support. Other platforms keep the plain copy, so the error text stays the same. A test should check that a snapshot keeps its original contents after a save replaces the store file, and that the copy fallback still works.